Resolving a profile that inherits through a chain of other profiles is slower than it needs to be. Each inherited profile's keyed entries (domains, filesystem rules, sockets, pipes, environment filters and settings, executable roots, workspace roots, protected paths) are merged one profile at a time, so the merged lists keep reallocating as they grow. The numbered path already knows up front how many keyed entries every profile and platform override in the chain brings. Resolution should use that to size the merged lists once, without any change to the merged result or its order.

Today `merge_keyed` reserves only when the merged list is still empty, and only enough for the first incoming list. `merge_keyed_map`, the protected-path loop in `merge_filesystem` and the shared `environment_entries_` list in `merge_command` reserve nothing. So a resolve over several inherited profiles lets each list grow by push_back, once per profile and per override. In `resolve_with_platform_inner` the non-Windows branch walks `order` and calls `apply_numbered` for each loaded profile. Each profile's `SectionIds` already records, through `offsets`, how many numbered keys it has in each keyed list. That is the information I need, and I can have it before any merging starts.

My plan is a `reserve(const SectionIds&)` on `ProfileMerger`. It adds each list's span length, `offsets[i + 1] - offsets[i]`, into a per-list `room_` array indexed by `KeyedList`. The resolver then makes two passes. The first reserves for each profile's own ids and, when it has one, for its platform override's ids. The second applies them. To avoid writing the override lookup twice, I'll pull it into a small `override_of` lambda. The Windows branch keeps using the borrowing `apply` and never calls `reserve`. The sum is an upper bound, because entries with a known key replace in place rather than append, but over-reserving a short list costs little. I could count exact distinct keys per list instead, but that would mean doing the key dedupe twice, which is the work the merge already does.

Each merge site then calls a shared `make_room(list, room, incoming)`. It reserves `room` only when the capacity is smaller, so later calls with the same total do nothing. When no room was asked for and the list is empty, it falls back to the incoming size. That fallback keeps the old first-reserve behaviour for the borrowing and unnumbered paths, and extends it to the map merge, protected paths and environment entries. Set and Remove both feed `environment_entries_`, so that list gets the sum of both rooms and, in the fallback, the sum of `set` and `remove` sizes. For protected paths the fallback uses `protected_ids.size()`, which probably equals `additional_protected_paths.size()`.

The header also has to change. It needs a forward declaration of `KeyedList` and a `kKeyedListCount` of 11, and that count must match the enum's real size. If it doesn't, `room_` is too small or `offsets` is read past the last list, so I should check it against the enum definition and perhaps add a static_assert where the enum is complete. It also needs the private `room()` accessor and the `room_` member, which starts zeroed.

`room_` is never cleared. Calling `reserve` again after some profiles are applied only adds more, and the capacity check keeps it harmless. The header comment should say to call it for every section set before the first apply. A profile with no sections for a list adds zero, and a list that ends up with zero room takes the fallback path. Sections missing entirely (no `command.environment`, no `local_ipc`) never reach `make_room`, so a reservation sitting in `room_` for them costs nothing.

Tests should pin down that the merged profile is identical, in content and order, with and without the reserve pass. That covers replaced keys, environment removals cancelling earlier sets, and platform overrides. They should also check that after the first apply each touched list's capacity is at least the summed room, so later applies do not reallocate. The Windows borrowing path needs to behave as before.